The test for paths laid on the map only covers paths that start far away, run very long, or have no length. Nothing checks paths that run exactly along the map's edges or just outside them. An off-by-one in the bounds check would go unnoticed, so those boundary cases should be pinned down.

The table in APathLaysOnlyItsCellsOnTheMapWhereverItStarts pairs a start, a direction, a length and the cells expected on the map. Its current rows cover a path too short to reach the map, one starting near the int limit that should fill a whole row, and one with a negative length. None of them sits right on a border. If the in-map check compared against the size with <= instead of <, or treated -1 as inside, every current row would still pass.

I'll add rows to the same table rather than write a new test, since the loop already checks each row's cells. The rows run east along row 0, which must keep its three cells, and along rows -1 and 16, which must yield nothing. They also run up column 15, which keeps both cells, and up column 16, which yields nothing. Column 15 as the last column and 16 as just outside assume a 16-wide map, so I still need to check the map's real size. If any of these rows fails, the bounds check in the path-laying code needs a look too.